The title, game-over and ending screens each repeat the same raw joystick capture and release calls, with the same threshold and 33 ms polling. Any change to how these menu-like screens listen to joystick 1 means editing every copy. That duplication is what needs to go.

Today EndingScene::Init sets the joystick threshold with JoystickInfo::kDeadZone and calls joySetCapture on app->window for JOYSTICKID1 with a 33 ms period. LeaveForTitle calls joyReleaseCapture before stopping the music and switching to TitleScene. GameOverScene and TitleScene have identical pairs. The base Scene already owns app, and it already carries a note that callers release joystick capture before the hand-over. So the natural home is a pair of protected helpers on Scene: CaptureJoystick and ReleaseJoystick, holding exactly those calls. I'm keeping them out of SwitchTo, because the capture belongs only to the menu-like screens and GameScene probably reads the stick another way.

The order stays the same: release still comes before Stop and SwitchTo, and capture still comes before the music starts. The threshold, the period and the TRUE flag must match exactly. A check should confirm the ending screen still responds to stick and button messages and that the title screen can capture again after leaving the ending.